Number formatting is split today. The report engine's mask-based formatter lives in the output layer, and the workstation's decimal-comma text lives in the ui layer. Data-side code such as the summary spreadsheet export has to reach into those layers to print a number. We want one home for number-to-text conversion at the data level, so every caller formats numbers the same way without depending on output or ui.

Right now exportSummary writes the mass and kolvo columns through output::formatValue. That function applies a mask like "#0.00" with half-away-from-zero rounding, or the general format when there is no mask. It uses a decimal comma and prints null as empty. Separately, ui::withDecimalComma turns a result-set value into its shortest text with a comma. Both are pure value-to-text functions, but they sit in higher layers. So spreadsheet exports and the operations list call into the report engine or the table model just to print numbers. I'll move both into data::value in a NumberText header and switch exportSummary to data::value::formatValue. The behaviour is unchanged, including the "#0" mask for kolvo and the empty mask for mass.

The position dialog still uses the ui name. Instead of touching it, I'll keep a using-declaration in the ui header. The declaration in the report header goes away, and the mask comment on Item points to the new function. OperationsList and the ReportEngine test need updated includes and qualified names. The existing NumbersFollowTheirMaskOrTheGeneralFormat cases should pass unchanged against data::value::formatValue. That pins down masked rounding, the general format, the server's numeric/float8/bigint types and null.